Many CLI and runtime test fixtures each build their own scratch folder in the temp dir from a name plus the process id. Each has its own setup, teardown, write and read helpers. The copies drift apart. For example, one clears leftovers first and others don't, and a failed setup goes unnoticed. The tests should share one scratch folder setup that is checked and cleaned up the same way everywhere.

The StudyCommand fixture makes a directory named "diaspring-study-" plus getpid() under the temp path in SetUp and removes it in TearDown. It also carries its own write and read helpers built on ofstream and ifstream in binary mode. Compare, file-write, design and the killed-study tests each copy this pattern with small differences. The design fixtures already hold a ScratchDir member and assert valid() in SetUp, but they repeat that boilerplate too. So I want one fixture base, ScratchTest, that owns the ScratchDir, checks it is valid, and exposes scratch_ and dir_. Every fixture can then derive from it.

For StudyCommand I keep the write and read names, so the test bodies stay untouched. Both become const forwards to scratch_.write and scratch_.read. I drop dir_ and the hand-rolled setup and teardown. The other fixtures move the same way. The plain TESTs use a local ScratchDir instead of paths built by hand and removed at the end. That also fixes cleanup being skipped when an assertion returns early. The existing tests stay the check. The things to confirm are that scratch_.write returns the same full path string the old helper did, and that scratch_.read accepts that full path the way the old helper did.